The exported wrappers in this file don't match the formatting the rest of the codebase is being brought to. TAVIX_EnumDevs and TAVIX_DeviceChangeUnregister still keep their bodies on the signature line. The file should conform so that running the formatter leaves it unchanged and formatting churn stops showing up in unrelated reviews.

Two exports here, TAVIX_EnumDevs and TAVIX_DeviceChangeUnregister, are written as one-line functions with the body on the signature line. Their neighbours, such as TAVIX_FreeDevs and TAVIX_DeviceChangeRegister, already open a brace and put the return on its own line. The other files going through the same pass get the same treatment. Short bodies like registryHasDevices, isWholeEraseSize and Failed get expanded, long parameter lists get rewrapped, and switch cases get indented. So the project style probably no longer allows short functions on a single line, and this file has to follow.

The fix is purely layout. Each of the two wrappers still returns CLumoCtrl::Instance().EnumDevs() or DeviceChangeUnregister() exactly as before, so exported names, signatures and behaviour stay the same. I'm expanding the two bodies rather than editing formatter options per file, so the whole tree shares one rule. No new test is needed. What matters is that the build still exports the same symbols and that running the formatter again produces no further edits.